Multiplying grouped spectra point by point exists twice today. The product kernels have one copy and the transform file's depth-first product has another. Each copy also chooses its register width on its own, and each call site re-decides between the long group and the group of four by hand. The two copies must stay bit-for-bit identical, yet nothing enforces it. I want one shared pointwise product and one shared group dispatch, so every product path computes the same thing in the same way.

At present the product kernels define a local `pointwise<G, Sum>` that picks `Wide` or `Register` through `std::conditional` on G == 8. The transform file has `multiply_block<G>`, which does the same complex multiply using its own `GroupRegister` trait, and a comment claims it gives "the same products as multiply_spectra". The code sites that choose a group also repeat a `group_points(n) == LongGroup ? ...<LongGroup> : ...<4>` branch. These include `pointwise_of_length` and `rounded_coefficients`, and probably `permuted_transform`. I plan to move `pointwise` into the shared kernel header, inside the per-set namespace. I will give it an int64 length, take the register from `PackRegister<G>`, and have `multiply_block` callers use `pointwise<G, false>(a, s, a, L)`. Aliasing is fine, because product may be x or y and every register is loaded before it is stored.

For dispatch, I will add `with_group(n, f)`, which calls f with a `std::integral_constant` so that generic lambdas can recover the value as a template argument. I prefer this to macros or to duplicating the branch. It keeps one definition of the group choice. The helper is only valid for n >= 4, so the two-point case stays with its caller. Where the lambda must return a result, it writes to a captured variable. The header needs `<type_traits>`. `spectrum_group` can now delegate to `common::group_points` for n < 32. Tests should confirm that the squaring and product results are bit-identical to before for both group sizes, including with the product aliased to x or y, and in the Sum mode.